Moving a scene object is slow when it carries many descendants. Each change ends up running RTTI casts when screen rects and parent forms are looked up, and it fires a change notification once for every object in the subtree. Scene edits should cost about as much as the invalidation itself.

Today TControl::ScreenRect walks up the parents and stops at the first one for which dynamic_cast<const TForm*> succeeds. ParentForm also runs a dynamic_cast on the root it finds. The comment I plan to write says these lookups run for every scene change a view reports, thousands per step, so the cast costs more than the change it serves. I'll add a protected virtual on TControl that returns nullptr, and TForm will override it to return itself. A virtual call replaces the RTTI walk, and no type tag needs maintaining. ScreenRect and ParentForm then call it instead of the cast. The results must stay identical: stop at a form, and return null when the root is not a form.

On the scene side, TransformationChanged recurses into each child through TransformationChanged, so NotifyChange fires once per descendant. I'll split the invalidation out into a separate function that does the recursion, so the notification fires once for the whole subtree. Tests should check that ScreenRect and ParentForm keep their results, and that moving a parent notifies once while the children's matrices are still invalidated.